The skin tool's preview should show the same side-by-side gallery as the gallery program: the default look on the left and the chosen skin on the right, with every row of control kinds. Today that layout lives only in the gallery program's main function, so nothing else can reuse it.

Right now the gallery's main function does all the layout. It places the "Default look" and "Skin: name" headings, walks GalleryRows building each row twice (once with no skin on the left, once with the skin on the right), and sizes the client area from ColumnWidth and Margin. GalleryRows, the Heading helper and those constants all live in that main file, so the skin tool could only copy them.

I plan to move the row list into its own file and declare a function in the header that takes the form, the skin and the skin's name. It fills the form and sets its client size, and both programs call it. That needs a forward declaration of TForm. The gallery's main keeps its own SetBounds call and then calls this function in place of the loop. I am also dropping the combo-box row: GalleryRows no longer lists it, and AddCombos leaves the header. Its definition and whatever build rules list it probably need a look too. A test should check that the built form has both headings and one heading per row in each column. It should also check that the client width and height cover the last row.